Scripts that touch object members heavily run slower than they should. Each read, write, call or indexed access to a member of a registered class looks the member up from scratch: the class and member names are lower-cased and the class and its parents are searched on every access. The registered-handle check in className also repeats work on every call. Repeated member access on registered classes should cost close to nothing after the first use. Classes, members or objects registered mid-session must still be seen at once, and a dead registered handle must still raise the same exception.

Today Vm::findMember takes the class and member name and walks the class chain every time. It lower-cases both strings, looks the class up in each Registry in env_.regs, checks byName or the default property, and moves to ClassRegistry::parentOf until it finds the member or runs out. Each step is a hash lookup plus string work, and getMember, setMember, callMember and indexMember reach it whenever their per-name-constant caches miss. Vm::className adds more: each call does a dynamic_cast of env_.hooks to binding::RegisteredHandles, and may call binding::liveClassName twice, once for the dead-handle check and again as a fallback.

I want to resolve each (class, name) pair once, keyed by the strings exactly as the script wrote them, so repeated spellings skip the lower-casing too. I will split the walk into a const resolve that returns the owning ClassInfo and an index into its members. findMember then reads that from a nested hash. I keep an index rather than a MemberInfo pointer because a class's members vector can grow when members are registered later, and a stored pointer would dangle. Misses are cached as well, with index -1. The owner output has to behave as before: it is the last class found before the walk stopped, even when the result is null. Breaking out of the loop and returning the partly filled result keeps that.

The hard part is invalidation. A cached resolution, or a cached owner pointer into a registry's classes hash, goes stale whenever a class, member or object is registered, an engine is cleared, or a parent changes. I will use a generation number, registrationGeneration(), made of a counter bumped by registrationsChanged() plus ClassRegistry's own counter, which add() will bump. followRegistrations compares it with the value I last saw. On a change it clears my resolution table and also getCache_, setCache_, callCache_ and indexCache_, since those hold MemberInfo pointers that went stale in the same way and used to be cleared only per run. getMember, setMember, callMember and indexMember call it on entry, and findMember calls it too, so no stale entry survives a lookup. Comparing one integer per access is much cheaper than the walk. The weak point is that every registration path elsewhere has to call registrationsChanged(); I still need to go through those paths, including registry clears and reparenting, and add the call where it is missing.

For className I cache the dynamic_cast result against the hooks pointer it came from and only redo it when env_.hooks changes. A null hooks pointer simply yields a null view. I compute liveClassName once and test it before registeredHere, so the cheap empty-string check comes first. The dead-handle error stays the same: a registered handle with no live class still raises "Exception" with invalidHandleMessage.

One edge case is a hooks object freed and replaced by another at the same address, which would keep a stale cast. That seems unlikely, but it is worth knowing. Registrations made before the VM's first access already count, because resolvedAt_ starts at zero and the caches start empty either way.

Tests should pin down several things. Member lookup must stay case-insensitive, including different spellings of the same name. Inherited members and default properties must still resolve through parents. A class or member registered after a script has already accessed members must become visible without a new run, and the pointer caches must not hand back stale members. Growing a class's members after a lookup must not break earlier results. Accessing a registered handle whose object has died must still raise the exception.